Across the JWW test code, a JwwDrawingSpec value is held in a local or parameter named `spec`. The same word is also used for other spec types, such as JwwImageSpec and JwwBlockDefSpec, and for locals like `imageSpec`. The drawing description therefore reads as just another "spec" in the batch tests, the round-trip tests, the expected-read builder and the byte builder. I want the whole drawing description to have one consistent, distinct local name everywhere it appears. That makes the tests easier to scan. Behaviour and assertions must stay exactly as they are.

In the batch tests, `MakeRichDrawing(v, false)` builds a JwwDrawingSpec into a const local called `spec`. The test then passes it to `putJww` and later compares the read-back document against `spec.EntMoj[...]` and `spec.images`. The helper files follow the same pattern. `JwwDrawing` and `JwwDrawingWithImage` fill a `spec` from `MakeCanonicalDrawing`. `ExpectedRead` and `AppendHeader` take `const JwwDrawingSpec &spec`. In `JwwDrawingWithImage` a `testing::JwwImageSpec imageSpec` sits right next to the drawing `spec`. In `ExpectedRead` a `const JwwBlockDefSpec &s` comes from `spec.blockDefs[i]`. With "spec" covering everything, it is hard to tell at a glance whether an expression is about the whole drawing or one of its parts.

My fix is a pure rename to `plan`, applied to every JwwDrawingSpec local and parameter in these files. I also considered renaming the type. That would reach every file that builds a drawing, and it would blur its parallel with JwwImageSpec and JwwBlockDefSpec, which should keep their names. A name like `drawing` is tempting, but it collides with the `drawing()` member function the round-trip fixture already calls. Some test files also have `doc` and `DrawingView` around. `plan` is short and has no nearby clash. It also fits the fact that the value is a blueprint that `BuildJww` and `putJww` turn into bytes.

The edge cases are all about shadowing. In `ExpectedRead` the parameter becomes `plan`, and every use must follow, including `plan.prtDispValue.value_or(plan.hd.nPrtDpi * 10 + plan.hd.nPrtDispOnlyNonDraw)`, the `declaredEntityCount`/`declaredBlockDefCount` fallbacks and the loop over `plan.blockDefs`. Any missed `spec.` would fail to compile, because no other `spec` is in scope once the rename is done. The `imageSpec` local and the `image` loop variable stay as they are, since they really are image specs. In the batch image test, the loop becomes `for (const JwwImageSpec &image : plan.images)`.

Beyond this file, I need to carry the rename through the QByteArray helpers (`JwwDrawing`, `JwwDrawingWithImage`), the round-trip test and the image round-trip test, `ExpectedRead`, and `AppendHeader` in the builder. Some other builder functions probably take the same parameter and still need a look. Renaming only the definitions in the .cpp files is fine, because a parameter name in a header declaration does not have to match. I would still check the headers for consistency.

No test needs to change in meaning. The existing assertions already pin the behaviour: the swapped `EntMoj` entries for kinds 1 and 2, `BindImageN` of 2 with byte-identical extracted images, and `SameDump` against `ExpectedRead`. They should pass unchanged after a rebuild, and that is the check that the rename altered nothing.